Article publishing is not yet part of the Zolcode4 publishing parts, so article pages cannot be generated alongside the list, label and page output. When many articles are published in one run, the same class, root-class, link-word and search-box data should not be looked up again for every article.

Today `Zolcode4::Parts` holds `listBlocks`, `labels` and `pages`. `pages` is built from `frame`, `publishing`, `labels.expander`, `fragments` and `ftpMirror`. Article output needs a wider set of inputs: the whole `labels` part rather than just its expander, plus `classTree`, since an article's class and root class feed its location path. I will declare the article part as the last member, after every part it borrows, so those parts are already initialised when it is built. I will add the articles header and move the labels include so the labels and ftp includes read in alphabetical order.

Per-batch lookups carry the cost of a large run, so I cache them. The search box and the link-word list are built once per batch. Class rows are cached per class id, and root names per root id. A location path is cached only when the class id is numeric and positive, because only a class path is the same for every article in that class. Anything else is rebuilt each time. When a cached path is reused, the `folder` and `frame_.currentClass` values saved with it must be restored as well. For a class id with no row, `rootClassName` raises `NoCurrentRecord`, which is probably what the uncached lookup did before. Tests should check three things. First, articles of the same class published together produce the same output as articles published one at a time. Second, reusing a cached path restores both `folder` and the current class. Third, non-numeric and non-positive class ids are never cached.